Report windows such as the tune-up tutorial only offer print and save-as-PDF for their report. Commands that come from outside the window, like filing the report in the workshop records or opening its history, cannot be attached. Those commands should be available in each window, both by shortcut and in its text-box menus.

Today the TTUNEUP header only forward-declares loco::Report, and its constructor takes the tuneup table and a parent. The window builds its ReportCommands from nothing but a describe callback, so only Ctrl+P and Ctrl+S exist. ReportCommands is gaining a Command struct (text, shortcut, run) and an optional list of them. I want TTUNEUP to take a QList of those commands and pass it through to ReportCommands. The caller knows about the workshop records and the window does not, so handing the window opaque commands keeps it decoupled. Subclassing or adding a per-window hook would not do that.

The new parameter sits before parent and defaults to an empty list. Callers that pass a parent explicitly need a look, because the position changes. Nested types cannot be forward-declared, so the header now includes report_commands.h, and the Report forward declaration goes. TDM, Tgayrem, Tumurrem, TPM and Tdiagno get the same treatment. A test should check that a given command's shortcut triggers run with the window. It should also check that the command appears after print and save in the text-box menu.